The test sources do not match the project's formatter. In this file the Qt includes QDir, QFileInfo and QFile are out of alphabetical order, and several long statements are wrapped differently from how the formatter would wrap them. The same drift shows up in other files. A formatting check or a format-on-save run therefore rewrites these lines, which adds noise to unrelated reviews. The files should come out unchanged when the formatter runs.

This is pure formatting. Nothing about behaviour changes. In this file the Qt include block lists QMenu and QPointer first, then QDir, QFileInfo and QFile, which is out of order. Two statements are also wrapped differently from the formatter's output. One is the assignment in startPreparedSend that puts ohneRootRechte and the bounding-set argument in front of command. The other is the QVERIFY2 in the concurrent-booking test that checks the joined messages for the "schon für sich aufgezeichnet" text. The cause is probably code written or edited without running the formatter, or under different settings.

I'm not hand-tuning each spot. I apply the formatter's own output: the Qt headers get sorted into their block, the assignment breaks after the equals sign, and the chained contains call moves to its own line. The same pass covers the other test and source files where QCOMPARE and QVERIFY calls, a function signature and a QTest::newRow chain drift in the same way. The string literals need care, because split literals must keep their exact concatenated text, including the blank before "aufgezeichnet". Reordering the Qt headers should not matter, but it still needs a compile to confirm. No new test is needed. Passing the existing tests, plus a clean second run of the formatter, is what shows the change is behaviour-neutral.